The "Plan de vie" window keeps the years it shows only in its header labels. Nothing else can ask which years are on screen or choose them. A failed date check is shown but not reported to whoever ran the computation. Printing is coded separately from the other analysis windows. The plan window should act like its siblings: report check failures to its caller, accept a year choice from outside, let its first year be read and set, and print the same way the others do.

Today `FPlan` writes the years into its headers with `ecrire_annees` and reads them back with `annee_colonne`. So the labels are the only record of the years, and "-" and "+" work by reparsing text. `calcul` returns nothing, so a caller cannot tell a failed check from a successful one. The class has its own `imprimer` and keeps its own `personne_` and `boxes_`. The base `AnalysisWindow` now owns the person and the boxes. It also prints generically from its control table and the `ltitre` label, and the caractère and année windows are being brought onto that. I follow the same route here rather than keep a plan-only printer. I'll store the first column's year as an optional int, empty until the first successful compute. The headers then become pure output. `calcul` returns the check failure, and `set_years` takes the shared year choice.

The edge cases are "-", "+" or a year choice arriving before the plan was ever computed, when no first year exists yet. Those paths must handle the empty optional instead of reading blank headers. `effacer` stays a no-op, so the window keeps what it shows. I also need to check that the plan's control table marks the value cells pale, the background white and the buttons hidden, so printing still gives the old look. Tests should pin down four things. A failed check returns the failure and leaves no first year. Setting a year rewrites all nine headers from it. The buttons shift the years by exactly one. The first year reads back as set.